A lap overview window that is restored at startup, before any file is open, never gives the properties pane its channels. After laps are loaded and compared, the pane still lacks channel rows for that window, even when the user clicks and drags the cursor in it. A window opened over compared laps does fill the pane. The restored window should behave the same way: once laps are compared, the pane should list its channels with their values.

Today the properties pane gets the channel list in two places. One is the end of BuildChannelSplitter. The other is OnActivated, the first time activation is handled. Both send UM_RESET_PROPERTY_CHANNEL_LIST with the marked-lap count and m_mask, and only when MarkedLaps() is above zero. A window restored before any file is open runs both while no laps are marked, so nothing is sent. Once m_activationHandled is set, OnActivated skips that block on later activations, so I probably can't count on activation to send the list again. The restored window then never hands over its channels, even after laps are compared.

I want one helper that makes the send and also records whether it took place in a new member flag, m_channelsGiven. BuildChannelSplitter and OnActivated both call it, so the zero-laps case is handled in one place. It is declared in the class with the flag. A paths that runs once laps become marked, such as a click or redraw of the window, can then check the flag and call the helper when the pane doesn't have the channels yet. I still need to look at which path is best. Storing the flag keeps that path cheap. If laps become unmarked, a later call resets the flag to false, so the list is sent again once laps are marked.

The test should use a six-channel mask and close and restart so the window is restored. It then loads compared laps, paints, clicks and drags in the first graph. It should pin down that channels 1 to 6 each have three pane rows, the first with a value, and that channel 7 has no rows.